An installed program opens its runtime libraries by name through the system search path. If a library with the same SONAME is already loaded from somewhere else, the loader reuses that copy, so the program can end up running a foreign build. An installed program should open the copy that was installed alongside it, in the library folder next to its bin/ folder.

Today openLibrary first tries the station's folder. If that fails, it asks dlopen for the SONAME (the file name plus MIRANDOL_SOVERSION) and then for the plain name. dlopen by bare name matches any already-loaded object with that SONAME, so the installed copy can be shadowed. The fix is to open the installed copy by full path. That requires the program's library folder, which is found the same way InstalledDataFolder finds share/mirandol, except it uses MIRANDOL_BIN_TO_LIB instead of MIRANDOL_BIN_TO_DATA. I'll pull the "folder at a relative path from the executable's parent, if it is a directory, normalised" logic into a private helper in the anonymous namespace, keep both public functions as thin wrappers, and declare InstalledLibraryFolder in install_paths.h. The helper has to sit above the public functions that call it, so they move below the namespace.

In the loader, an empty result means a build tree. In that case it falls back to dlopen by plain name, so the build's run path still applies. The bare-SONAME attempt goes away. MIRANDOL_BIN_TO_LIB needs to be defined by the build, and that still needs a check. Tests should pin down three things: an empty executable yields an empty path, a missing lib folder yields an empty path, and an existing one comes back lexically normalised.